When the designer is installed under a prefix, with the program in <prefix>/bin and the control library in <prefix>/lib, nothing registers its symbol control. Only the build runs the shipped-data step. The installed program should register its control by itself on start. It should also register it again when the library it had registered has gone away.

Today the header says the shipped-data step is run by the build and the install. InstallShippedData copies the data folder, the templates and the material beside the program, and writes DataDir into the registry store. An installed program now finds its data through the shipped folder (<prefix>/share/tlxlabel). It therefore no longer needs that copy, but the control would still go unregistered. I will add InstalledControlLibrary, which looks for <prefix>/lib/libMatrixelPro.so from the program folder's parent and returns empty when that file is missing. I will also add RegisterInstalledControl, which registers the library through RegisterServerLibrary and throws Error if that fails.

To avoid registering again on every start, I skip when the default store already names, for kMatrixelProClassId, a library that exists. A store entry pointing at a deleted file triggers re-registration. The build tree has no lib sibling, so it returns early. The program start calls this guarded. Tests should cover a missing library, an existing registration, a stale registration, and a failed registration.